The recovery tests pass a child process's map outline back to the parent test through an outline.txt file in the recovery folder. The code that writes that file and the code that reads it back and deletes it are each copied by hand into several tests. When the file format or its location changes, every copy has to be edited the same way, and a copy that gets missed puts the child and the parent out of step. The writing and the taking-back should each live in one place, and the tests should keep working exactly as they do now.

Today two disabled child tests, RecoveryChild.DISABLED_UndoesEditsAndWaits and RecoveryChild.DISABLED_OpensAMapAndHangs, each open an std::ofstream on the folder plus "\\outline.txt". They write every line from Outline(view) followed by a newline, then close the stream before signalling readiness. On the parent side, AProcessKilledRightAfterAnOpenOrItsFirstKeyLeavesWhatItShowed and AnEditAfterAnUndoComesBackAfterTheProcessWasKilled each open an std::ifstream on the same path. They getline into a vector, close the stream and call DeleteFileA on the path. The four copies agree today, but nothing ties them together.

I'm adding two small helpers next to Outline. One writes a map's outline into a given folder. The other reads the outline a killed child left in a folder, deletes the file, and returns the lines. The name "take" fits the second one because it reads and deletes in one step. Each call site then shrinks to one line, and the parent side can hold the result in a const vector. I could have used a single helper built around a shared path constant and left the streams inline. That would still duplicate the loop and the deletion, and the deletion is the step most likely to be forgotten, because a stale outline.txt could be read by the next iteration of the key loop in the first startup test.

There is an ordering detail. Before the change, the child calls close() explicitly so the file is flushed before ReadyAndWait or ReadyAndHang runs. The parent may kill the child right after that, so the flush must come first. In the writing helper the ofstream is a local that is destroyed when the function returns, which flushes and closes it before the caller reaches the ready call. On the reading side, the old code closed the ifstream before DeleteFileA, and that matters on Windows because an open handle can block the delete. I put the ifstream in an inner scope so it is destroyed before DeleteFileA runs. Without that scope the stream would still be open at the delete.

The paths keep the same backslash-joined form as before. The reader simply returns an empty vector if the file is missing, which is also what the old code did. The existing size assertions then catch that case: 10203 or 10202 depending on the key, and 4 for the undo test. Whether any other test in the project uses the same outline.txt handshake probably deserves a quick search, so it can use the helpers too.

No new test is needed, since this only restructures existing tests. The existing assertions already pin down the behaviour that matters: the expected sizes and the later comparisons against the recovered map. What I have to confirm is that both startup tests still pass. Passing shows the child still flushes before it signals ready.